The calendar drop-down button beside a date edit cannot be reached or used from the keyboard. It can neither take the focus nor open with Space or Enter, so keyboard-only and screen-reader users cannot open the date picker at all. It should be a proper tab stop that opens the picker from the keyboard.

Today TKalenderBtn sets Qt::NoFocus and opens the picker only inside mousePressEvent, and only on a plain left press. That path reads the linked edit's date with TextDatumZuMJD. If the date is unreadable, it focuses and selects the edit. Otherwise it positions m_Dialog under the edit and runs it modally. I will move that block into a public slot, Oeffnen, so that a key press can run exactly what the mouse does, including Cancel restoring the old date. Duplicating the logic in keyPressEvent would let the two paths drift apart. The slot is also callable from outside, for example by an accessibility layer.

The focus policy becomes Qt::TabFocus, not StrongFocus. A click must not move focus off the edit, or the edit would be validated before the picker opens. keyPressEvent handles Space, Return and Enter only when no modifier is held. It opens the picker when the button is enabled and emits OnClick. Every other key goes to the base class. Since the button now takes focus, it needs a focus rectangle in paintEvent, and focusInEvent and focusOutEvent call update to redraw it. The test should check that Tab reaches the button, that Space opens the dialog while a click does not steal focus, that modified keys are ignored, and that a bad date in the edit hands focus to the edit.